The ternary that picks speed or thermo bar values in polar_windows_show_record is split across two lines in a way that does not match the project's formatter style. It should be reformatted so the file passes the formatting check without churn, with behavior left unchanged.

In polar_windows_show_record, bars is initialized with a conditional. It calls speed_bars when the chart is the speed chart and thermo_bars otherwise, passing header, record and varnox_setup.bars() in both cases. Right now the else branch sits on its own line, aligned under the question mark. The formatter probably wants it differently: break after the equals sign and keep the whole conditional on one indented line, since that line fits within the configured column limit. That is the layout the formatter would produce, so that is what I use. Hand-wrapping at other points would just be reverted the next time the file is formatted.

This is whitespace only. The condition, the two calls, their arguments and the const bar_values type all stay the same, and the lines that follow, which pick the window and call place_labels and show_record, are untouched. No tests should need changes. The one thing to verify is that the file compiles and that running the formatter on it produces no further changes.